Two things go wrong with the cloud Virelda plugin's snapshot streams and references. Snapshot delivery around writes does not follow what the written data changes: the document listener has no "only if changed" check. A document that holds a reference, written by an instance that Dart has since terminated, may reach Dart tied to the old instance rather than to the one reading it. Listeners should hear only about writes that change what they watch, followed by one snapshots-in-sync call per round. References read back should go to Dart as the reading app's, with its app name, path and database.

On the SDK side, `SendDocumentSnapshot` reads the listener's document and delivers a snapshot every time it is called. `DEVSnapshotListener` keeps only the query's `previous` documents under `mu`, so a document listener cannot tell whether a write touched it. That is why I am giving it `delivered` and `previousData`, and an `onlyIfChanged` mode that returns false when nothing new would be sent. The existing SDK test also shows the ordering is off: the scripted error arrived before the delete's snapshots. I want the delete to reach listeners before its completion, then the sync, and the error's later round to still end in a sync. That SDK test's expectation has to move with it.

References are the second concern. When a fresh instance reads a document, a stored `DEVDocumentReference` probably still points at the instance that wrote it. After `terminate` that instance is gone, so what Dart receives can name the wrong owner. The SDK should hand back references owned by the reading instance and match them by path in queries. It should also refuse, with an invalid-argument error, a reference into another database, which is the job of `ValidateReferences`. Those are covered by SDK-level tests. In this plugin test file I need to pin the behaviour as Dart sees it.

For the streams I am adding `WritesReachTheListenersTheyChangeThenSnapshotsInSync`. It opens a document listener on c/a, a query on c ordered by n, and a snapshots-in-sync stream, and waits for the first event of the document and the query. A set on other/x must send nothing: the document and query keep one event each and the sync stream stays empty. Then a table of steps runs: set c/a to n 2 (query sees c/a added), update to n 3 (modified), a batch that sets c/b to n 1, then a delete of c/a. After the batch the query lists c/b before c/a because ordering is by n ascending, and only c/b is added. After the delete only c/b remains, with a removed change. The batch does not touch c/a, so the document listener must get nothing for that step; after the delete its data is null. Each step must add exactly one sync event, and the final count of document events must match what I expected, so no stray snapshot slips in.

For references I am adding `ReferencesOutliveTheInstanceThatWroteThem` to the plugin test. The plugin writes c/target. I then write c/holder through the SDK instance for the default app, with a reference to c/target, and let Dart call `terminate`. The next `documentReferenceGet` and `queryGet` go through `sendMessage` with raw bytes rather than decoded values. Decoding would rebuild a reference and could hide which app and database were encoded. I check for a success envelope starting with 12, 1, and search with `std::search` for the reference type byte 182 followed by the strings "[DEFAULT]", "c/target" and `kDb`.

That search needs `<algorithm>`, so I add it. While in the includes I sort the plugin headers into alphabetical order after the platform ones.

Edge cases I have in mind: a write that leaves a listener's data unchanged must not count as a change, which the unrelated write covers. A deleted document must compare as absent rather than equal to its last data. The sync must still fire once per round even when only the query changed, as in the batch step. References nested in arrays are checked at SDK level.